Exported chart series, both CSV and Excel workbook, should show each value as the shortest text that reads back to the same single-precision number. The chart's values are doubles made from the controller's floats, and many are shifted by a unit conversion such as Kelvin to °C. Written at double precision, they carry noise such as 24.58001098632815 where the device sent 24.580011. Trimming to a fixed digit count is not enough either, because it loses real digits on some values and adds noise on others. The CSV and the workbook must hold the same number.

The export probably formats each value from the double it gets. The double carries every digit of the float-to-double conversion, plus whatever a unit shift such as subtracting 273.15 adds on top. The device only ever had a float, so those extra digits are noise. A user opening the CSV sees values like -0.5049999952316284 instead of -0.505. The workbook writer probably has the same problem. I still need to check that both writers go through one formatting point.

A fixed precision does not work. Seven significant digits cannot tell apart some floats of large magnitude: -123456.79f needs eight. Nine digits always round-trips, but it writes 0.1f as 0.100000001. Asking Qt for the shortest text of the double also fails, because that text is exact for the double, not the float. So the value has to become a float first. Then I pick the fewest significant digits whose text parses back to that same float. A short search over the digit count, or a shortest-float conversion, does this. The shifted case matters here: 296.73f minus 273.15 is a double that is not itself a float, and it must come out as 23.580011. Both the CSV and the workbook should take the same text.

Edge cases to cover: very small values, which come out in exponent form (1e-07 in the CSV); negatives; values that already have few digits, like 21.5; and eight-digit values like -123456.79. The workbook writes with %G, so its exponent is uppercase. The test should compare it case-insensitively against the expected text.

The test exports one series holding each case to CSV and reads it back. It checks that each field matches the expected text and parses back to the same float. It then counts the significant mantissa digits, ignoring sign, point, leading zeros and the exponent. If there is more than one, it confirms that formatting the float with one digit fewer gives a different float, which pins "shortest" rather than just "round-trips". It also exports to xlsx, pulls sheet1.xml from the archive, and checks that each expected text appears as a cell value, so both formats stay in step.